When systemd-resolved cannot be used safely, the WireGuard tunnel sets no DNS at all. It only logs that DNS is left to the client's DNS tool. On such machines, name lookups keep going to the old resolvers outside the tunnel, even though the config lists DNS servers. The tunnel should put its DNS servers in /etc/resolv.conf while it is up. The previous file must come back when the tunnel goes down, and also after a run that died without cleaning up.

Today applyDns returns early when resolverUsable() is false and only logs a message, so the DNS line of the config is lost on those systems. The fix is to write the servers into /etc/resolv.conf in that branch. The file then has to be restored, and a simple restore in down() is not enough, because an instance can die. For that reason I keep the replaced file as a copy at a path the owner sets through setResolvConfCopy, rather than only holding it in memory. A flag, m_resolvConfWritten, tells down() to put it back, just as m_dnsApplied drives resolvectl revert. The static removeLeftovers also gains the copy path and a LogSink. Its callers in the instance-file code need a look: they must derive the path per config and pass it, both on stop and when a stale state is found on claim. The new header comment says DNS now always goes somewhere.

Restoring should be harmless when no copy exists, since removeLeftovers calls it unconditionally. While I'm in the leftover path, I also remove the orphaned wireguard-go socket so the interface name is freed. A namespace test should bring a tunnel up with IPv4 and IPv6 DNS servers. It should check that resolv.conf holds them, then check that the original content returns both after a normal stop and after a killed instance is cleaned up.